The transfer window is supposed to remember which Kivo unit the user picked and pick it again at the next start. When the same number of units is connected but in another order, or different units are connected, the window can come back with the wrong unit selected, and a transfer then goes to a unit the user never chose. The remembered unit should be selected wherever it now appears in the device list. If it is absent, nothing should be selected, no unit should receive data, and the choice should still be restored once the unit comes back in a later session.

The window fills the cboDevice combo box with the MIDI units it finds at start-up and restores the user's earlier choice. The symptom suggests the choice is probably kept as a row position, not as the identity of the unit. If so, any start with the same number of rows puts the selection on whatever unit now sits at that position. I still need to read the save and restore code to confirm this. The cure is to remember the unit itself and look it up among the current rows, leaving the combo box with no selection when the unit is absent.

Clamping or range-checking the row index, which the existing code might hint at, does not fix this. The failing cases are exactly the ones where the row is valid and the count is unchanged but the unit behind it has changed. Only matching on the unit, probably by the name shown in the combo box, tells "a" apart from "b". Falling back to row 0 or to any other unit when there is no match would also be wrong. The user wants a transfer to go nowhere rather than to a unit they did not choose.

There is a further edge case. If a session starts without the remembered unit, its empty selection must not overwrite what was stored. Otherwise the next session, in which the unit is back, has nothing to restore. So the stored value should change only when the user actually makes a choice, not whenever the window closes with some selection or none. The transfer path also has to handle an empty selection by failing cleanly. That is consistent with the test expecting the status text " Cannot open Midi Port for output" and no messages at any unit. I should check that this really happens when currentIndex is -1.

The test needs to span several starts of the window within one test function. I plan a restartWith helper that does the following. It invokes flmExit and checks the window closed. It resets m_window and drops the old UnitSimulator objects. It creates new simulators named "unit a", "unit b" and so on. It rebuilds m_library and m_lists so each start is fresh, and calls start(). This needs the Library and LoadLists headers, plus std::map to hold the simulators by their short name. The list of later runs is a data column of type QList<QStringList>, which Qt already declares as a metatype because QStringList is one, so the Q_DECLARE_METATYPE is not strictly needed.

The test should pin down three cases, each beginning with a first run of "a" and "b" in which "a" is chosen. In the first case "b" and "a" appear in swapped order, so "a" must be selected by its text. The test also asserts that the current index differs from the original row, since otherwise the row alone would pass. In the second case "c" and "d" appear, so nothing may be selected. In the third case one run of "c" and "d" is followed by "b" and "a", and "a" must still come back. Every run must show the same row count as the first, otherwise the test would not exercise the row-versus-unit confusion at all.

Finally the test presses cmdOK on the confirmation dialog and invokes TransferButton. It then checks that only the selected unit receives UnitSimulator::blocks more messages, waiting up to 10s. Every other unit must keep its earlier message count. The status bar must read " Finished Transferring to Kivo!" when a unit is selected and the port error otherwise.